The engine only finds its opening books in the current working directory, so launching it from elsewhere (e.g. from a GUI) loses the books. It should also look beside the executable. Separately, tests can't check the book's random draw because the calendar seed can't be controlled.

Today the platform header offers a monotonic clock with a swappable source for tests, but calendar_seconds always reads std::time. That value seeds the book's weighted draw, so a test cannot fix which move comes out. I'll mirror the existing clock hook with a function-pointer CalendarSource, kept in an atomic and read with relaxed ordering. nullptr restores the real time. A test should install a fixed calendar, check the draw, and then reset it.

For book lookup I need the directory of the running executable. On Linux that means reading the /proc/self/exe symlink with std::filesystem and taking its parent path without a trailing slash. If that fails or there is no parent, it returns an empty string, so callers fall back to the working directory. console_main should store this in book_settings.default_dir before load_books. The book loader's search order still needs a look, and the book tests should pin down where files are found.